Calling `sql()` on a non-const `db::Query` hands back the editable statement list, so code that only wants to read the current SQL has to wrap the query in `std::as_const`. That noise is spread through the tests and is easy to get wrong. A silent non-const call may also be treated as an edit. Reading and editing the statement should be two clearly separate operations. A plain `sql()` call should always be a read, and changing the text should be an explicit, differently named call.

Right now `db::Query::sql()` is probably overloaded on constness. The non-const overload returns a mutable `QStringList&` that callers stream into or `insert` into, and the const overload is the read. Because of that, this test, the global-search dialog tests and the query tests all wrap reads in `std::as_const(q).sql()`. That gives the intent only a thin signal. A read on a non-const query picks up the mutating overload without anyone seeing it, and if that overload marks the query as changed or closes it, the read has a side effect. I'll give the mutable access its own name, `editSql()`, and keep `sql()` as a read-only accessor. Keeping the const/non-const pair and just documenting it would leave the same trap in place. `setSql` stays for wholesale replacement, as in the quoted-identifier step here.

Every call site that builds or edits SQL through `sql()` has to move to `editSql()`. In this file that means the initial `<<` and the later `insert(2, "where 1 = 1")`. The `std::as_const` wrappers can go. Other test files and production code that stream into `sql()` need the same sweep, and it's worth checking whether anything else depended on the non-const overload. The assertions themselves don't change. After `CliqueTitulo`, the list still carries the WHERE and ORDER BY marker comments and the quoted `ORDER BY` line, the inserted where-clause still sits after its marker, and the query still ends up active. Those assertions are what will check that an edit through `editSql()` behaves like the old mutable path.